The main Pictavel window is locked at 772×554. It cannot be resized and has no maximise button, so on any ordinary modern screen most of the display goes unused. The thumbnail grid, file list, directory tree and HTML source pane all stay cramped. The window should open at that size as its smallest and be free to grow or maximise. The extra room should go to the panes that need it, and more thumbnails should fit in a row when there is space. The window should also reopen at the size and place it was last closed with.

Today the constructor calls setFixedSize(772, 554), sets MSWindowsFixedSizeDialogHint and leaves out the maximise hint. The test windowIsFixedAndStartsOnThumbs pins all three: the size, minimumSize equal to maximumSize, and no maximise button. Every control is placed with setGeometry against that one described size, and the window is centred on the screen each time it opens. That fixed size is the whole cause of the problem. Nothing lays the controls out by rule, so simply lifting the limit would leave them bunched in the top-left corner of a larger window.

I want to keep the absolute placements, because they match the layout the program was designed around, and hand only the surplus beyond the described size to a few chosen widgets. The window keeps 772×554 as both its starting and minimum size, takes the maximise button, and in resizeEvent passes size() minus the described size to a small growing helper. In that helper, pnlDir grows in width and PageControl grows both ways. On the HTML tab, the source group and CL grow both ways, and the bottom row of ProgressBar, btnStart, chbKeepOriginals and btnPreview moves down. On the Thumbs tab the tab's own splitters pass the room on to its panes. Converting everything to Qt layouts would be the obvious alternative, but it would disturb every tested position, so I am not doing it.

Thumbs should also take more cells per row when there is room. gridMetrics gains the viewport width of scrbThumbs, but only when the window is wider than its minimum. At the described size the column setting alone still governs, so existing behaviour there does not change. Relaying out on every resize event would be costly while the user drags the edge. A single-shot 150 ms timer therefore runs relayoutForRoom, which does nothing while SetBusy is set or when there are no thumbs. It compares the last computed position with the last cell's current position and calls RelayoutThumbs only if they differ.

To bring the window back at the size it was closed with, I restore the geometry from QSettings under "Pictavel"/"window" and fall back to centreOnScreen if that fails. The save belongs on close, and I still need to check that the close path calls saveWindowPlace. Because the settings now live on disk, the shared test helper must point XDG_CONFIG_HOME at the run's temporary folder, the same way it already redirects data and cache. Otherwise the tests would write into the user's own configuration and would read back each other's sizes.

In this test file, the window test is renamed and changes direction. It now expects a minimum size of 772×554, a maximise button, and that a window resized to 1000×700 and closed comes back at 1000×700. The longest-texts test now runs at 772×554, 1280×900 and 1920x1080. On each tab it checks that every visible label still shows its text whole, in Liberation Sans, and that the text's real extent lies inside the window. Some labels' boxes reach past their text, so the check measures the text rather than the box. It also checks that ImageDest, scrbThumbs, FileListBox, DirectoryTree and CL, wherever visible, get strictly wider and no shorter at each step. The include list gets sorted while I am in there.

In the thumbs tests, a new case adds eight files and expects five cells in the first row at the described size. After resizing to 1280×900 it waits for more than five, and after returning to 772×554 it waits for five again. This covers both the timer and the rule that only room beyond the minimum adds cells.